The print benchmarks time the work files either in the folder the run was given, which is fresh for the run, or on tmpfs. On the build machines' journal-less ext4, creating files in a fresh folder can cost much more than in the system temporary folder, where a user's print actually writes. I want a third row that measures the print with its work files in that ordinary temporary folder, so the numbers reflect what users see.

Today WorkFolderUse takes a bool. False restores TMPDIR to the value it had at first call, the benchmark's own freshly made temporary folder. True points it at tmpfs, after checking that /dev/shm is writable, and returns false when it is not. So the disk case always lands in a fresh folder. As I read ext4 without a journal, a fresh folder is placed in a block group with many free inodes, and on a shared build machine that is where every test run's fresh folders churn files. Each new file then rechecks that group's recently freed inodes, so the print's work files pay a file-system cost that the plain temporary folder, where users print, mostly avoids. I update the comment to say this, with its estimates for the roughly 1,100 work files.

A second bool would not scale, so I replace it with an enum WorkFolder: Private = 0, Tmpfs = 1, System = 2. The values match the benchmark arguments, so callers can cast state.range(0) directly. System sets TMPDIR to the parent directory of Environment.root.path(), which is probably the folder the benchmark was started with; that needs confirming. Only the tmpfs row can fail, so the "no tmpfs" skip message stays right. Both print benchmarks need the argument name changed to "folder", a row with argument 2 added, and their header comments updated.